When the data file is synced between machines, a note added on one machine should appear on the other. Today it does not reliably arrive. A running Quillbox can count freshly shown Stickums' positions as changes of its own, so it treats its side as having news it does not really have.

Today encode always copies each on-screen Stickum's window frame position into its attr after writing the record. markInStep uses encode to snapshot what was read, and it is called in load() before the pages are set up, and in reloadFromDisk() before showStickums(). A Stickum that has just been put on the desktop may not stand where it will end up yet. So the snapshot can catch a transient frame position, or miss the values the pages derive from the file. The next save then compares against that snapshot, sees a difference that is not a real local change, and writes over or conflicts with the synced file. A synced note is then lost or flagged.

I will give encode a livePlaces parameter that defaults to true, so save() keeps its behaviour. markInStep passes false, so the snapshot writes the positions already recorded in the entries. I will also move the markInStep calls so they run after setUp() and after showStickums(), which means the pages' handling of the file's values counts as read. One choice was to wait for windows to settle before snapshotting, but nothing tells us when that happens.

The test should start Quillbox and wait for its Stickum. It should then replace the file the way a sync engine does, by renaming a temporary file over it. Finally it should check that the note shows up.